When a stored day data file is printed or summarised, each line is booked the way a live reading is. So a code missing from its type's value table is refused, every unknown line raises its own report, and the reader is stopped although nothing is being read. Stored codes should still count, with zero value when their value is unknown. Lines of no known type should be named together in one report after the whole file is read, and the reader should be left alone.

Today zauctujUlozenyRadek skips blank lines and calls booking.PridejKod(line, 1, false) for everything else. That is the live-entry path. It reports each refusal on its own and stops the reader, which the data-file print test records as one stop. A stored file is no reading, so this path is the wrong one. I book stored lines through booking.PridejUlozenyKod(line, 1, file) instead. It books a code even when its value table lacks it, and it gets the file path so a refusal can say where the code came from. Any refused message goes into a QStringList that spocti owns. After the loop it calls booking.ohlasNerozpoznane(refused, false) once. The header and its comment change to the new signature.

I drop the blank-line check here. My guess is that PridejUlozenyKod handles empty lines itself, but I still need to check that, or blanks will land in the report. The test should pin down one prompt that names the unknown code 123, the other codes still counted, and the reader's stop count at 0.